Each test that needs the simulated camera rig sets up the rig description and socket environment variables by hand. Some tests also drive the rig by shelling out to the control tool. This setup should live in one shared place, so every test attaches to the rig the same way and cannot drift apart.

In the tray test's initTestCase, the code reads LUMIO_BIN_DIR and points KYTSDK_RIG at demo-rig.json there. It then builds KYTSDK_RIG_SOCKET from XDG_RUNTIME_DIR plus a per-test name, "rig-tray.sock". The device manager test does the same with "rig-devicemanager.sock". That test also keeps a private helper that runs lumio-rigctl through QProcess for plug, unplug, gesture and crop. So the knowledge of how a test reaches the rig is copied across files, and each copy can diverge.

I'm moving this into a shared helper with a use(rigPath, name) call, which the tray test now makes with "tray". The device manager test gets typed plug, unplug, gesture(bool) and crop calls in place of argument lists. I keep passing the demo-rig.json path in from each test rather than hardcoding it, because a test might want a different rig. Each suite keeps its own name so that suites running in parallel probably still get separate sockets. The env must still be set before the SDK initializes, so the call stays ahead of the isSdkInitialized check. The existing QVERIFYs on the SDK and TrayIconController remain the check that setup works. The build needs the new source added to the test targets.